The send mask panel fails to build on some compilers because the lambda connected to each spin box captures a variable from a structured binding. I want it to compile cleanly on all supported toolchains, with every spin box still triggering its own update rule.

The constructor loops over `spins`, a list pairing widget names like "CSpinEditStop" or "CSpinEditZZ" with a rule such as onStopChange or onCycleOrVarianceChange. It unpacks each entry with a structured binding `[n, rule]` and captures `rule` directly in the lambda connected to `QSpinBox::valueChanged`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even in newer modes, so the build breaks.

I plan to drop the structured binding, iterate over each entry as `spin`, read the name from `spin.first`, and use an init-capture `rule = spin.second`. That copies the rule into the closure explicitly and is accepted everywhere. Keeping the binding and writing `[r = rule]` would also work, but it leaves a pattern that invites the same mistake later. Behavior stays the same: each spin box calls `update_` with its own rule, and the event filter is still installed. To test, build with the stricter compiler, then check that changing each spin box calls `update_` with the matching rule.